A long subscriber-deletion run is slowed by its progress bar. The bar repaints itself at once on every visible change, which costs about a tenth of the run's time. The bar should still show progress, drawn when events next go through, as the counter is. It must never stay undrawn.

Today frmDeleteSubscribers::rowsVisited just calls ProgressBar->setValue(visited). QProgressBar repaints itself right away whenever its visible value changes, instead of waiting for the event loop. In a tight deletion loop that is a synchronous paint per row, about a tenth of the run. The counter label, by contrast, only gets drawn when the run lets events through. I'll wrap the setValue in setUpdatesEnabled(false) and then true. That drops the immediate paint while the value still changes, and re-enabling schedules a normal update, so the bar is drawn with the next events. Throttling how often the value is set would also work, but it changes what the value is mid-run, and the tests check it exactly.

The risk is leaving updates turned off, which would leave the bar blank for good. In the existing test for deleting only the checked second row of three, I'll assert, after the maximum and value checks, that the bar's updatesEnabled() is true.